Disabling a constraint today hides it: the definition is copied as text into a side table and the constraint leaves the constraint dictionary. Afterwards it cannot be seen as a disabled constraint, and dropping it is awkward. ENABLE accepts a constraint name under any table, and the re-parsed text can drift from what was declared. Generated SYS_C names come from a count of schema objects, so they can repeat. A disabled constraint should stay a catalog entry that is marked as not enforced. ENABLE should rebuild it on its own table only, DROP should remove it cleanly, and unnamed constraints need names that do not clash.

Right now, DISABLE takes a constraint out of the table definition and passes a rebuilt text item to Keep. Keep inserts that text into TARVEX_DISABLED. Rebuilding that item takes a lot of patching. A column-level REFERENCES gets a FOREIGN KEY column list inserted. A column-level key gets its column list appended. An unnamed key gets a CONSTRAINT prefix. A CHECK is rewritten from CCatalogTables::CheckCondition. AddCheck with disable also goes straight to Keep with a hand-built clause. ENABLE first checks whether the name is already in CSqliteDictionary::All and returns true if so. Otherwise it reads the text back by name alone, runs AddConstraint on whatever table the statement gave, and then deletes the row.

That design causes several problems. The disabled constraint exists only as a string in a side table. Anything that reads the dictionary does not see it, and DropConstraint has no path for it. The ENABLE lookup ignores the table, so `ALTER TABLE b ENABLE CONSTRAINT x` could bring back a constraint that belonged to table a. Name generation uses `count(*) + 1` over sqlite_schema times 1000 plus 1. That count can stay the same after drops and creates, so a later name can equal an earlier one, and the collision check then reports error 2264 for a name the user never wrote.

My plan is to let the constraint catalog own the disabled state and remove the side table. CConstraintCatalog will set a row aside (enforcedBy becomes "NONE"), find a row by name, remove it, rebuild a clause from it, and hand out new names. I considered keeping TARVEX_DISABLED and only adding a table filter. That would fix the wrong-table case, but the constraint would still be invisible and the text patching would remain. Keeping the structured row and generating the clause from it avoids re-parsing hand-built strings. It also lets me delete Keep and its declaration in the header, and update the header comment on DropConstraint.

In Enable, a missing name or a row whose table differs from the upper-cased table name gives error 2430. If the row is still enforced, ENABLE does nothing, as it did before. Otherwise I remove the row first and then call AddConstraint with the rebuilt clause. The order matters: AddConstraint runs the duplicate-name check over the dictionary, and the set-aside row would otherwise trip error 2264. In DropConstraint, a constraint that is already set aside only exists in the catalog. DISABLE on it returns true. DROP removes the catalog row and touches no table SQL. For an enforced constraint, the edit path sets it aside on DISABLE and removes it on DROP, replacing the old CHECK-only DropCheck call. I need to confirm that Remove covers everything DropCheck cleaned up.

Several places probably still need a look. CSqliteDictionary::All must really return set-aside rows with enforcedBy "NONE", because both the lookup in DropConstraint and the table check in Enable depend on it. The foreign-key guard that protects referenced keys now runs after the NONE early return, so it is skipped for a disabled key. Whatever creates or migrates TARVEX_DISABLED may need cleanup. The new name generator has to be stable across drops, and its result is converted from UTF-8 to CP932 before the duplicate check.

Tests should cover the following:
- Disable then enable a CHECK, an unnamed primary key, and a column-level foreign key, and confirm each works as before.
- Confirm a disabled constraint is still listed, and is dropped by DROP CONSTRAINT without changing the table's SQL.
- Disable the same constraint twice.
- ENABLE under the wrong table fails with 2430.
- ENABLE of an enabled constraint succeeds and changes nothing.
- Create and drop unnamed constraints repeatedly and check that the generated names never collide.